When the tree is built for ncdu or QDirStat export, hard-linked files are deduplicated: only the first link of an inode contributes its bytes, and later links count nothing. Those tools count every link themselves, so the exported sizes come out wrong. Each link's bytes should count in that case.

In `commit`, a counted row is treated as linked whenever `tree.versions != Versions::all` and `row.attributes.nlink > 1`. For a linked row, `tree.linked.emplace(dev, ino)` decides `first_link`, and only the first link contributes. That dedup fits our own report. But when the tree feeds an entries output, which I take to be the ncdu/QDirStat export signalled by `tree.entries` being non-null, those tools do their own hard-link handling per entry. Pre-deduplicating therefore hands them zero-sized later links.

The narrowest fix is to add `tree.entries == nullptr` to the `linked` condition. With entries present, no row is linked, `first_link` stays false, and every counted row takes the `!linked` branch. I could instead strip `nlink` from the attributes, but the export probably still needs the real link count, so gating the flag is better. The multi-job `Versions::all` case keeps its own condition. I'll update the comment to name both reasons. A test should export two hard links to one file and check that both carry full bytes. It should also check that the plain report still counts them once.